Layout only knows top, bottom, client and no alignment, so a control cannot be docked to the left or right edge of its parent. Left- and right-aligned controls should take the height left under the top and bottom ones, and the client area should shrink between them.

Today AlignItems stacks alTop items downward and alBottom items upward from the client rectangle. Any alClient item then gets whatever room is left. AlignedInOrder sorts by Bounds.Top, which fits only vertical docking. To support side docking, TAlign needs alLeft and alRight. After the top and bottom passes, left items fill from room.Left with their own width and the remaining height, and right items fill inward from room.Right. I ordering side items by Bounds.Left, not Top, because that is the axis they stack along. Right items are walked in reverse, the same way bottom items are. Since this runs before the client pass, the client rectangle narrows as well. ParseAlign has to accept the new names. The markup label's auto-sizing should follow width rather than height when docked to a side.

The test adds one right and one left item to the existing arrangement in a 100 by 80 client. It pins the right item at 85 to 100 and the left item at 0 to 10, both spanning 20 to 80 below the top item. It also checks that the client item shrinks to 10 to 85. The list is then trimmed back to four items, so the anchoring checks that follow stay unchanged.